The demo Meridio server cannot make a session expire at a chosen operation, and it does not check the order of request parameters. Tests need both of these to drive a client through expiry mid-sequence and to catch requests whose parameters are ordered wrongly. A real server can reject either case.

Right now Serve confirms the SOAPAction and the body element. For an operation that needs a session it then asks for a credential header and calls sessions_.Use, and faults with the service's session-expired text when Use returns false. The only way a test can force expiry is ExpireAfter, and that counts requests for every token. So it cannot target "the next GetDocumentData". I plan to keep a set of ReplySwitches on the dispatcher, with an optional expireSessionAt action. When the next request of that action arrives, I clear the switch so it fires once, then call the new SessionTable::Expire on its token before Use runs. Use then refuses it through the normal path and produces the real fault text, and the token stays dead from then on.

OperationContext has to carry the switches so that handlers can consult things like brokenListings. That means every place that builds a context needs the extra field, including ApplyChanges' row context. I also want to call CheckParameterOrder once the body element is validated and before the session checks, so that a misordered request faults whatever the state of the session. Tests should pin down four things: the fault on exactly the chosen action, that the switch does not fire a second time, that the token is still refused afterwards, and that a request with parameters out of order is rejected.